The trial server records a supplier purchase without tax: its total is just the lines' rates after discount, so the purchases list and the recorded bill disagree with what the app and the real server show. Purchases should carry GST on top of each line, split by supplier state, and be rounded to the rupee.

Today createPurchase in the trial routes adds each line's net times qty into a plain subtotal. It echoes the line's gst_rate_bp, or 0 when the line has none, but never applies it. So the purchases test expects a summary total of 45500, which is only the taxable amount. I want each line taxed through the shared GstMath purchase-line and totals helpers rather than a second hand-rolled tax sum, so the trial figures match the app's own math. The rate comes from the line, else the product, else the shop's default_gst_rate_bp, else 500.

A supplier in the shop's state pays CGST and SGST; one from another state pays IGST. I take the supplier's state from the first two characters of a valid GSTIN. When the GSTIN is missing or invalid, I fall back to the shop's state_code. When the shop has no state, the bill is not treated as interstate. The stored total_paise per item becomes the line's taxable value. The recorded purchase also has to return the tax split, the round-off and the amount outstanding.

The test should pin down the whole bill for this intra-state purchase: taxable 45500, CGST and SGST of 2730 each, IGST 0, round-off 40, and outstanding 51000. The list summary should also show 51000.